The gig page is made for paper, and a phone on stage needs something else: one slot of a set list at a time, in large type, with the next one below. The gig page should also take a compact option that fits more slots onto an A4 page.

The command table holds a gig entry. It takes one PCG file, a set list number and an output, and RunGig builds GigPage from the file and the chosen set list. GigPage always uses its large print size, and the help text gives that as 24 used slots per A4 page. I want a "--compact" flag on gig that sets options.compact and passes it to GigPage, so up to 64 slots fit on one page. I also want a separate "stage" command. I keep it apart from gig and do not add a mode to gig, because the stage page is a different layout, not a different size of the same one. Its default name should also not collide: name_stage_NNN.html beside name_gig_NNN.html.

The stage entry reuses OneFile, SetListNumber and Output, so it behaves the same as gig for "-" and for --force. RunStage follows RunGig, with "_stage_" and Pad3 in the name, and calls StagePage. The declaration goes in the header. StagePage and the compact field in Options still need to be written. Tests should pin down the default output name, that a compact gig page puts more slots on a page, and that the stage page shows each slot with the one after it.